Scheduled (unattended) backups cannot keep earlier versions, and they do not flag a suspicious shrink. When the retention policy in $TESSALY_KEEP is set, the scheduled run should honour it, just as the command line does. An unreadable policy must refuse to run rather than silently replace the old file. When the new backup looks like a suspect shrink, the run should exit nonzero so the scheduler notices.

Today RunScheduledBackup reads the protection from its environment variable and refuses with exit 2 when that fails. It then calls RunUnattendedBackup and exits 2 only if nothing was written. It never consults the keep policy. A run with no policy replaces the backup file, so a typo in $TESSALY_KEEP that we quietly ignored would destroy history. That is why I parse it up front with RetentionOfVariable and treat a parse error like a bad protection value: print the error, return 2, back up nothing. An empty or unset variable yields an empty optional, which means no retention, and that is the intended default.

RunUnattendedBackup now takes an optional BackupResult out-parameter. I pass one in so I can see where the file was placed. When the placement is Placement::Suspect, I return 1 after printing the message, which matches the CLI's documented exit code for shrunken stores. I skip the AutoItemFlags follow-up for that case. Tests should cover three cases: a malformed $TESSALY_KEEP gives exit 2 with nothing written, an unset variable behaves as before, and a suspect placement gives exit 1.